The event header currently pulls in the value header at its bottom to define the event type-traits, and the value header cannot depend on events. Values should be able to hold and produce event handlers directly, so the dependency needs to run the other way: values know events, not events know values.

Right now the event header declares TTypeTraits<TEvent<Sig>>::Make and then includes rtl/value.h at the very end to define it. The definition needs TValue::From and AnyData to build and take apart handler values. That trailing include works only as long as value.h never needs event.h. I now want value.h to include rtl/event.h, so the cycle has to go. The simplest fix is to move the Make definition into value.h. It fills in MakeMethod and MethodParts over detail::NewMethodType(typeid(Sig)). I keep only the declaration here, with a comment saying where it is defined.

The risk is a translation unit that includes event.h alone and then asks for the type info of an event. The template would be declared but never defined, and that probably surfaces as a link error. Callers should go through value.h, or rtti.h, which includes both headers, and includes elsewhere still need checking. A test should cover two things. First, an event round-trips through MakeMethod and MethodParts. Second, MethodParts yields null code and data for a value that holds no event.